Today the colour selector opens as a long, single-column drop-down of 40 palette colours, plus "More Colors..." and, on some selectors, "Transparent". Finding a colour means scrolling through a tall list. The open selector should instead show the palette as a compact grid, with the no-colour item above it and "More Colors..." below it. It should open under the box, or above it where the screen runs out.

TColorSelector is a QComboBox, so the open list is the stock one-item-per-row view. It holds up to 42 entries: the optional Transparent at NoneIndex(), 40 palette items after PaletteOffset(), and OtherIndex() last. I'll override showPopup and hidePopup so the box opens a Qt::Popup frame with a grid of eight columns instead. Each palette button shows a swatch. The none and More Colors items are text buttons spanning the grid's width. Every button routes through the existing Pick(index), so selection, the Select and colour-change signals, and the dialog path stay as they are. Styling the combo's item view would keep the list shape, so a separate widget is simpler.

I'll keep a QPointer to the open grid because the frame deletes itself on close. That way hidePopup can close it without a dangling pointer, and tests can reach it through a PaletteGrid() accessor. Placement needs care. The grid goes below the box, flips above it when it would pass the available screen bottom, and is clamped horizontally and at the top. The current item starts checked and focused. Tests should pin that the grid has eight palette columns, that the wide items are present only when expected, that a click picks the right index and closes the grid, and that it flips near the screen bottom.